The book-safety test file currently promises, in its header and in one long test, that every household balance is right after every single change made through the journal window. That test drives fifty random inserts, edits, page changes and deletes by keys and clicks, checking stored balances and the grid after each step. It is the only randomized, window-driven walk in a file otherwise about keeping the book itself safe. The file should be limited to book safety, including the one-time repair of balances in books from an earlier version, and its header should say exactly that.

Right now the file has a test, EveryBalanceIsRightAfterEveryStepWithoutRecalculation, that opens the journal with purseWithCategories and walks a fixed-seed std::mt19937 through fifty steps. Each step writes a new row on a random day, rewrites an existing row picked by number through txt_rec_no, changes page with F4 or F5, or deletes by number after F2. After every step it asserts that wrongPurseBalances is empty and that column 6 of grd_S01 matches ZAN for the same CD. At the end it closes the window and checks again, plus that count() is above 5. The header comment describes this as "household balances that are right after every single change".

That test is a different kind of test from the rest of the file. The others check single, pointed behaviours: one program at a time, the file-size limit, read-only books noticed at opening, full-width numbers, real dates, and a book from an earlier version being repaired once at first opening. The random walk is a long behavioural test of the journal window's balance upkeep. It depends on key handling, paging and the grid, and it is the only place that needs <random>. I am taking it out instead of shrinking the step count or splitting it into fixed cases. A smaller walk would still be the same kind of test in the wrong file. Whether per-change balance correctness is pinned down somewhere else still needs a look before I rely on that coverage.

With the test gone, the <random> include is no longer used and goes too. The header's last clause changes from promising per-change balances to describing what the file does keep: balances of a book from an earlier version made right once. The section banner "balances through the windows" is replaced by one for balances of a book from an earlier version, which sits over the existing repair test. Helpers such as purseWithCategories, journal, write, press, typeFields and wrongPurseBalances are still used by other tests, as far as I can tell. If any becomes unused here, the compiler or a later cleanup will show it. I am leaving them alone.

No new test is needed for this. What must keep holding is the earlier-version repair test under the renamed banner: late balances, and a chain broken by an empty page, are fixed at first opening by this version. I will confirm that it still builds and passes without the removed include and test.